The covering-median tradeoff graph now lets a user click a point to open that solution's map. However, the chart gives no sign of which points can be clicked, because the pointer never changes. Hovering over a point of a clickable series should show a pointing hand, and everywhere else the normal arrow should show, so users can find the interaction.

ChartView turns mouse tracking off in its constructor. That means mouseMoveEvent only fires while a button is held, and it returns at once unless a press and a rubber band are active. The view is never told where the pointer is while it merely hovers, so it cannot react to it. Hover feedback needs setMouseTracking(true). When no press is in progress, the move handler should update the cursor and return. The existing rubber-band path should stay as it is once a press exists.

For the cursor test I want to reuse the hit-testing that clicks already rely on: build a plot::ChartFrame from chart_, Area() and zoom_, call plot::FindPoint, and check that the hit series has clickable set. Most charts have no clickable series, so I first scan for any clickable flag and skip the frame construction entirely. Otherwise every mouse move on an ordinary chart would pay for a frame. A point of a non-clickable series, or no hit, resets the cursor with unsetCursor rather than forcing an arrow, so it keeps the widget default. A test should cover three cases: the hand appears over a point of a clickable series, the arrow returns off the points, and nothing changes on charts without clickable series.